The per-pixel point and bilinear sampling helpers are dead weight now that the span rasterizer walks texture coordinates incrementally across each run. Keeping two paths for the same texel addressing invites drift and confuses readers about which one is authoritative. The file should keep only the sampling path that is actually used.

Right now SamplePoint and SampleBilinear each take a float u and v and call TexelPair once per axis. SamplePoint passes a 0.0f offset, ignores the second index and the fraction, and reads one texel. SampleBilinear passes a 0.5f offset, takes two indices and a fraction per axis, fetches four texels from two rows, and blends them with MixTexels. The TexelWalk struct right after them does the same job per run in 16.16 fixed point: it is exact at both ends of the run and linear in between. My read is that the span code has moved over to TexelWalk, so both float helpers are probably unused.

I plan to delete just these two functions. Sampler, TexelPair and MixTexels may still back the walk, so they stay unless a search finds no other callers. Before I delete anything I still need to grep the project, including any headers or tests, for SamplePoint and SampleBilinear. Once they are deleted, a leftover call would fail to build rather than go unnoticed. The existing rendering output for point and bilinear filtering should not change, and tests that cover those filters through the rasterizer should confirm it.